Regenerating a JSON template, for example with `torvane claimsort --generate-config`, should never destroy a file the user has edited. If the existing file differs from the template, keep it under the first free backup name: `.bak`, then `.bak.2`, `.bak.3` and so on, never touching a backup that already exists. Then write the fresh template and print one line to stderr naming the backup. If the file already matches the template, rewrite it quietly and make no backup. Users often edit these templates in place, so this protects their work.

`fileMg::generate_json_template` writes the dict as indented, ordered UTF-8 JSON into the current folder under the given name. I need to check how it treats a file that is already there. It probably overwrites it without a word, so running `--generate-config` a second time erases the user's edits. I want the earlier content kept. Refusing to write would be wrong, because the command promises a fresh template and still prints its usual success line.

Before writing, I compare the existing bytes with the serialised template. If they are equal, I write again and print nothing, so a repeated run leaves no backup clutter. If they differ, I rename the old file to the first name that is free. I try `name.bak` first, then `name.bak.2`, `name.bak.3` and upward. A name that exists for any reason, even a file the user made by hand, is skipped and not overwritten. I prefer this to always using `.bak` or adding a timestamp: the first loses a second round of edits, and the second is hard to predict and to test. I then print "<name> differs from the template; the earlier file is kept as <backup path>". The bare name comes first and the full backup path second.

The unit test should cover several things. Two identical runs leave one file and empty stderr. With `t.json.bak.2` already taken, two edited runs produce `.bak` and then `.bak.3`, each with the right content. The user's file stays untouched, and stderr holds exactly the two lines. A command-level test for claimsort should check that stdout keeps the success message and stderr carries the backup line.